The two wide-band head-end amplifiers defined in AddWideBand carry 30 as the last per-row value on every input row, but it should be 40. Planning and level calculations that use these articles come out wrong until both the internally powered unit and the externally supplied unit are corrected.

Both head-end articles in AddWideBand fill their input rows through SetHeadEndRow. The first unit has internal power and rows for vhf, uhf and uhf. The second has no supply of its own, draws Current1 of 250 from a power supply, and has rows for vhf, bandIII, uhf and uhf. Every row gets 35.0, 7.0, a per-unit level (118.0 or 122.0) and a final 30.0. The last argument's exact meaning depends on SetHeadEndRow's signature. It is probably a control or adjustment range, and it needs confirming there. The figure is wrong for these devices and should be 40.0.

The value is repeated literally in each loop, so I change it in both places and keep the other three arguments as they are. I don't change SetHeadEndRow's default or its behaviour, because other callers may rely on 30. I should check whether any other callers or the GAA-300/600 articles that follow need the same correction. A test should read every row of both head-end articles and check that the last value is 40 while 35, 7, 118 and 122 stay the same.